The pump simulator can be started in a chosen mode and then runs unattended. A bench script driving it cannot reach in afterward. It cannot power-cycle the simulated controller or fit and remove the boot bridge the way a technician would by hand. That means flows like "bridge, cycle, flash, unbridge, cycle" cannot be rehearsed end to end against the simulator. I want the simulator to optionally accept these physical actions from another process while it runs. I also want a small command-line way for a script's actions hook to send one. Unknown actions should be refused with a clear error.

Today the simulator's main parses dialect, pacing, delivery and start mode, builds a SimulatedController, calls SetMode and Start, and then runs its loop. There is no channel into the running process. The only lever a script has is the start mode, and it is fixed at launch. The model already supports PowerOff/PowerOn and a bridged state, so the missing piece is transport, not behaviour. I'll put the listener in a separate ControlChannel that is started against the controller and a socket path. The free function SendControlCommand acts as the client. The program stays a thin wrapper around both.

I'll have the same binary serve as its own client. A first argument of "ctl" followed by a socket path and a command sends one command and exits. It returns 0 on success. Otherwise it prints the error prefixed "calvenori-sim ctl:" and returns 1. This check has to happen before the option loop, because "ctl" would otherwise be rejected as an unknown argument. It also needs exactly four argv entries, and anything else falls to Usage. Reusing the binary avoids making a bench hook depend on socat or a separate helper. The server side is opt-in via --control SOCKET, taken only when a next argument exists, like the other value options. Without --control nothing listens, so existing invocations behave as before. Usage gains the option and a second line for the ctl form, which now needs the program name twice.

On ordering, the control channel should start after controller.Start succeeds, so that commands never hit a controller without a pty. A failure to bind the socket should be reported with the same "calvenori-sim:" prefix and exit 1, matching the controller start failure. The ControlChannel object lives in main's scope, so it stays alive as long as the loop runs.

The model test should pin down the command semantics through the socket itself. bridge-and-cycle should leave the controller bridged and in BootMonitor. A plain cycle while bridged should stay in BootMonitor. unbridge-and-cycle should return to Application. An unknown command like "reboot" should fail with an error containing "unknown command". After Stop, sends should fail rather than hang. A QTemporaryDir keeps the socket path isolated per run.